The command line designs one mix per run, so someone with a spreadsheet of designs has to call it once per row. It should take a whole file of designs, CSV with a header row, and return one result per row as JSON lines or CSV. It also needs a version option, and its usage text should cover every option.

Today Options holds one design's inputs plus json, help and pdfFile. The parser is a small Parser struct with hand-written checks for the cube/cylinder and admixture/no-admixture pairs, and usageText is presumably written separately from it. So each new option means touching several places, and the help can drift from what is actually accepted. I am rebuilding the parser around a single table of rows. Each row gives an option's name, value label, group, the option it excludes, an apply function and help text. The usage and synopsis text come from that table, and the pair checks follow from it. I chose this over adding more branches to Parser. The group also lets me reject a batch mixed with design or output options.

Options gains batchFile, where "-" means standard input, plus batchFormat (Jsonl by default), bom and version. I am moving help down with the other info flags. UsageError's message must name the option that is at fault. The batch runner and writer are new code, and the row parser reuses the shared setSpecimen/setSlump/setStone helpers. Tests should cover conflicting pairs, batch mixed with design options, an empty file name, that every table row appears in usageText, and header errors such as an unknown, repeated or missing column.